Several sources keep their file-local helpers (constants, thread-locals, small helper types, globals) in unnamed namespaces, with generic names such as a thread-name limit, a current-queue marker, a mutex or a `state()` accessor. When many of these files are compiled together as one translation unit, which is probably how a unity or jumbo build works, those helpers land in the same unnamed namespace and collide. We want every affected file, starting with the serial queue, to build cleanly in that setup. Its behaviour must not change: thread naming, `sync`, `isCurrent` and the wait for unfinished queues at exit.

The serial queue file now keeps four kinds of helpers in unnamed namespaces inside `platform::bluetooth`. These are the thread-name limit `kThreadNameMax`, the wait `kOrphanWaitAtExit` used when the process ends, the thread-local `tl_currentQueue` that `run` sets and `isCurrent` compares against, and the `SyncWait`/`SyncSignal` pair used by `sync`. Each translation unit gets its own unnamed namespace, so these names are private only while each file compiles alone. If sources are merged into one unit, all unnamed namespaces in `platform::bluetooth` become the same namespace. A second file with its own `kThreadNameMax`, its own `tl_currentQueue`, or a `SyncSignal` of the same name would then be a redefinition. The other files have the same weakness, for example a `state()` accessor, `g_mutex`, `tl_current_loop` and queue-name constants.

My fix is to give each file's helpers a named namespace that is unique to that file, following the file's own name, and to qualify every use. I looked at two alternatives. Marking items `static` does nothing for types such as `SyncWait`. Renaming each helper one by one to something unique causes more churn and is easier to get wrong later. A named detail namespace keeps the short names inside it. It also leaves each helper's role readable, and the scheme works the same way in every file. The cost is explicit qualification at each use. I could avoid that with a using-directive, but that would bring the collision back when files are merged, so I won't.

There is an edge case in linkage. `constexpr` namespace-scope objects still have internal linkage, so the constants are unaffected. `tl_currentQueue` is a non-const pointer to const, and the structs are types, so once they leave the unnamed namespace they get external linkage. That is acceptable only because the enclosing namespace name is unique to this file. If two files were given the same detail name, the result would be an ODR problem rather than a compile error, so the names need care. `State` and `Orphans` are nested in `SerialQueue`, so they stay as they are.

I have to update every reference in this file. That covers the thread-name truncation in the constructor, which keeps the last `kThreadNameMax` characters of a longer label, the timed wait in `Orphans`, the assignment in `run`, the comparison in `isCurrent`, and the two `make_shared` calls in `sync`. The other files need the same treatment. Any remaining unnamed namespaces in the project still need a look.

For tests, the main check is that the combined single-unit build compiles and links. Behaviour should be pinned down unchanged. `sync` called from the queue's own thread must run the block inline. `isCurrent` must be true only on that queue's thread. A long label must still yield its trailing characters as the thread name.